Each fuzz target keeps its own small helper that aborts when one of its promises fails. The copies drift, and a bare abort does not say which promise broke. The targets, starting with the HTTPS-server one, should share a single way to state these promises, so that a failure is easy to trace and new targets stay consistent.

This target defines `require(bool)` in its anonymous namespace, which calls `std::abort()` when its argument is false. It checks three promises. When `parser.take` does not return `Complete`, the result must be `NeedMore` or `errorStatus()` must be at least 400. A complete request must shrink the buffer. Both `web.answer` and `portal.answer` must return a status from 200 up to but not including 600. Other targets probably hold a similar copy. The parser-answer target and the new answers-file target are meant to share the same helper, so a single header is the place for it.

I am making it a macro rather than a shared function. A macro can capture the failing expression and its location, which a plain bool function cannot. With that, a crash in the HTTP loop points to the exact promise instead of an anonymous abort. The conditions themselves stay exactly as they are; only the way they are enforced changes. `<cstdlib>` is no longer needed here once `abort` is not called directly. Each target that still has its own helper needs the same switch. A useful check is that the existing corpus still runs clean, and that a deliberately false condition stops the run and reports that condition.